Building a dataset's fields looks up each field definition by name. Every lookup compares the name against every other definition, so the cost grows quadratically and wide datasets open slowly. Name lookups should be fast. IndexOf and duplicate-name checks must stay exactly as they are, case-insensitive included, through renames, deletes, inserts, moves, Assign, Clear, and names outside ASCII.

Today each name lookup on TFieldDefs probably scans the whole collection and compares case-insensitively through the collation. Making fields means one lookup per definition, which adds up to every name compared with every other. I want a name-to-position map that is built lazily over the leading definitions and extended as definitions are appended, rather than rebuilt on every Add. Only printable ASCII names go in the map, lower-cased, since for those a plain fold is enough. Any other name is recorded by position in a sorted side list and is still compared through the collation. Within the indexed range, the map keeps the first occurrence of each name.

The hard part is keeping this correct when definitions change. I'll override Notify on TFieldDefs to catch adds, deletes and clears. TFieldDef gets a SetIndex override for moves and tells its owner on renames (NameSet, with the old name). Assign has to be covered as well, because it changes the name. Anything that shifts positions can just reset the indexed count. Renaming to the same name in another case must not count as a duplicate. The test should check positions after each kind of change, cover names beyond ASCII, and confirm the duplicate-name error text is unchanged.